A preset saves the watermark, its settings and the output choices, but not the JPEG quality. After loading a preset, quality falls back to the default, and the command line cannot take quality from a preset. Presets should store quality as "source" or 1 to 100 and reject any other value.

Today the preset tests cover the watermark, the settings and the output choices (conflict handling, metadata, format). Quality exists only on the request and on the watermark page. The command line writes `--quality` straight into `request.jpegQuality`, so a preset file has no place for it. I'm putting an optional quality into `Preset` next to `output`, where nullopt means keep the source JPEG's own quality. It lives in the preset and not inside `OutputChoices`, probably so the output row widgets stay as they are. The file gets a `quality` key under `[output]`. It is written as a number, or as "source" when the value is nullopt. Reading accepts "source" or an integer from 1 to 100, the same rule the command line uses. The CLI then copies the preset value into the request.

The tests need two things. First, the round-trip test should set `jpegQuality = 85` and check that it comes back equal; the defaulted `operator==` covers the new field. Second, the wrong-value table should include `quality = 0` and `quality = best`, and both errors must name „quality“. A value of 0 checks the lower bound. The word "best" checks that a non-number other than "source" is rejected.